The SIMD block scanners (the 512-, 256- and 128-bit variants of ScanBlock) build their "special" byte mask by walking the rule set's delimiter list in an ordinary loop, with a runtime check inside it to skip LF. Nothing guarantees the compiler turns this into a flat run of compares against constant bytes, and this code runs for every 64-byte block of input. I want the delimiter compares for each rule set fixed at compile time, with LF dropped before any code is generated. The masks produced must stay exactly the same as today for every rule set.

Right now each of ScanBlock512, ScanBlock256 and ScanBlock128 starts from the CR/LF `ends` mask. It then loops over `R::kDelimiters` with a range-for. For each entry other than '\n' it ORs in a byte-equality compare against a broadcast of that character, and if `R::kEscapes` is set it adds backslash. The delimiter list is a per-rule-set constant, but the loop and its `d != '\n'` test are ordinary runtime code. Whether they become a flat run of compares depends on the optimizer unrolling the loop and folding each broadcast into a constant. In the target-attributed AVX2 and AVX-512 functions I don't want the hot loop to rest on that.

My plan is a small recursive template for each vector width, indexed by position in `R::kDelimiters`. It stops when the index reaches `sizeof(R::kDelimiters)`. It uses `if constexpr` to skip the LF entry, and otherwise ORs one compare into the result of the rest. Each caller then ORs that into `ends`. A constexpr-indexed fold fits better than a loop plus an unroll pragma. The skip happens during template instantiation, so no branch and no wasted compare is ever emitted, and every `set1` argument is a constant expression.

The helpers have to inline into their callers, so they are marked always_inline. The 512- and 256-bit ones also need the same `target("avx512bw")` / `target("avx2")` attribute as their callers. Otherwise GCC and Clang refuse to inline across the target mismatch, or reject the intrinsics outright. The 128-bit helper only uses SSE2, which the existing ScanBlock128 uses with no target attribute, so it needs only `gnu::always_inline`. The base case returns an all-zero value: 0 for the mask register, and `setzero` for the vector forms. That way the OR into `ends` is correct even when the only delimiter is LF.

For behavior to match exactly, the number of iterations must match. The recursion uses `sizeof`, which equals the element count only for a raw `char` array. That is also the only kind of array where the old range-for visited exactly that many elements. If some rule set defines `kDelimiters` as a `std::array` or something wider, `sizeof` gives the wrong count, so I'll check every `R` this is instantiated with. If a definition comes from a string literal, the trailing NUL is an element, and it is compared in both versions, so nothing changes. `kDelimiters` must also be usable in a constant expression, which probably means a `static constexpr` member. A '\r' in the list is still compared twice, as it is today, and that does no harm. Changing the order of the ORs doesn't affect the result.

The escape check, the shifts into `m.special` and `m.lineEnds`, and the rest of each function stay as they are. The scalar fallback `ScanBlockScalar` is untouched. I'll also add blank lines at the end of the namespace.

A test should run each rule set through the scalar scanner and every SIMD variant available on the machine over the same blocks, and require identical `BlockMask` results. The blocks should contain every delimiter, CR, LF, CRLF pairs, backslashes for the escape-enabled sets, and NUL bytes. It should include a rule set whose delimiters contain '\n', to confirm LF still comes only through `ends`. Where possible it should also include one whose only delimiter is LF, to exercise the base case.